The floating-point reset that start-up performs lives as a private helper in the start routine. The arithmetic code depends on exactly that state, yet owns none of it. The reset should belong with the arithmetic so that other entry points and tests can apply the same state.

Right now run_start_routine calls a file-local reset_floating_point_state, which is just std::fesetenv(FE_DFL_ENV). Its comment explains the contract: round to nearest, every exception masked so that overflow and division by zero give infinities and NaNs instead of trapping, and on x86 the x87 unit back at a 64-bit significand. It also says the arithmetic's x87 path relies on exactly this state. So the requirement belongs to the field arithmetic, but it is enforced and documented only in the window start-up code. Anything else that runs the arithmetic, such as a test binary or another front end, would have to copy it or do without.

I'm moving it into field_model/arithmetic_environment.h as reset_arithmetic_environment, carrying the comment along. The start routine includes that header and calls it in place of the local function, and <cfenv> leaves this file. The header and its source still need writing, and the build probably needs the new source added. A test should call the function after deliberately unmasking an exception or changing the rounding mode. It should then check that rounding is back to nearest and that an overflow or a division by zero yields inf or NaN without trapping.